The tests for the SQLite-backed registry store have two checks on what Open refuses. One is a table-driven test: garbage content and a foreign database, among other cases, must be refused with error 321 and an "Ungültiges Dateiformat (<path>)" description. The other is a standalone test: a folder in place of the file must fail with error 75. These are really one concern, which is refusing things that are not a store. I want the folder case folded into the table so refusals are checked in one place and the test suite stays compact. The behaviour checked must not change.

Right now FilesThatAreNoStoreAreRefused loops over a Case table. Each case has a name and a make callback that prepares file_. For every case it opens file_ and asserts failure, a Number() of 321, and a Description containing "Ungültiges Dateiformat (" followed by file_. Separately, AFolderInPlaceOfTheFileCannotBeOpened creates a directory at file_ and expects error 75, with no check on the text. The two tests share the same setup path and the same assertion style. That duplication is what I want to remove, in line with the other test files being tidied in the same sweep.

The folder case does not fit the table as it stands, because its expected number differs and I have no description text to pin for it. So I give Case an int32_t number that defaults to 321. Existing entries stay unchanged, and only the folder entry states 75. In the loop I compare against c.number. I keep the description check only when the number is 321, so the folder case is not held to a format message it never produced. An alternative would be a per-case expected description string, but that means inventing text for error 75 that the old test never asserted. I avoid that.

The folder entry goes first, using std::filesystem::create_directories(file_). Order could matter here: later cases write to file_, and a leftover directory would break them. I need to check that the loop resets file_ between cases, or that the fixture otherwise starts each case clean. The test is renamed FilesThatAreNoStoreAndFoldersAreRefused to say what it now covers. The standalone folder test goes away.